When a user drags a card and their chosen move icon file does not exist, or they never chose one, the drag shows only the card's outline. It should fall back to the move icon that ships with the program. The icon picker should also open on the shipped icons rather than the bare program folder.

Today CardPress::dragIcon reads the user's "moveicon" setting and returns that path only if QFileInfo says it is a file. Otherwise it returns an empty string, so the shipped icons beside the program are never used. To fall back to them, dragIcon has to know where the program lives. I am giving it a programFolder parameter instead of having it work the folder out itself, so the test can point it at a folder with no icons or at the build output. The rule "user file if it exists, else shipped, else empty" goes into a shared MoveIcons helper. moveIconRequest can then use the same folder through MoveIcons::folder, and it only starts at the user's icon when that file really exists.

The header comment and every caller need the new argument, and the callers still need a look. The existing test passes the project folder as a folder without icons, so empty and missing files still give an empty result, and a real file wins. A second test sets a user icon path that does not exist and checks that the result is the shipped Icons/kivtray.ico in the build folder. It also checks that every offered .ico loads as a pixmap.